Sending an order builds the service frame as a C++ string and then copies it into a Python bytes object, and does the same for the logged text. We want the frame written once, straight into its final buffer, without losing any validation that the service message builder applies today.

Today `service::msg` checks the function code and sequence number with `check_header_field`, appends the tail with `with_tail`, and calls `assemble`. The binding then copies the result into `nb::bytes`. A frame writer that fills a preallocated Python bytes buffer never calls `msg`, so it would skip those checks. I don't want to copy them into the new writer, where they could drift from `msg`. Instead I am moving them into `check_msg(function, seq, body_size)`, which `msg` calls and which the writer can call too. It takes a size rather than a body because that caller assembles the body itself.

`check_msg` also calls `check_body_size(body_size + 1)`. The `+1` counts the tail byte, since `body_size` excludes it, so the length field stays in range. I still need to confirm whether `msg` or `assemble` already limited the size before, because otherwise `msg` now rejects bodies it used to accept. The header declaration goes next to `msg`. Tests should check that `msg` and the direct writer reject the same bad function codes, sequence numbers and oversized bodies, and produce identical bytes.